In the type check, the two small helpers that read word K of a GELREF1 record are named as if they read any reference. They sit beside `reference_list_word` and `reference_number`, which do different jobs. A reader of the beam checks cannot tell which helper knows the GELREF1 layout, where the record's length comes first and file words are shifted by one. The helpers should be named for the record whose word numbering they follow, so that call sites make this plain. Nothing the checker reads, accepts or reports should change.

Today `reference_real` and `reference_word` take a Record and a word number K as the file counts words. They return `r.real(k + 1)` and `r.word(k + 1)`, because the record holds its length first. Three places use them. `reference_number` reads the word for the field and tests it for a negative value. It passes the reader as a lambda to `reference_list_word`, then reads the final number and formats the real in its failure message. `check_beam_section` tests words 12 and 11 for negative values to decide `listed_after`. The ECCNO loop in `check_beam_references` tests word 11 to stop after the first node.

The trouble is naming, not behaviour. "reference" is already the prefix of `reference_list_word` and `reference_number`. Those work at a higher level: one finds where a per-node list starts, and the other chooses between a direct word and a list entry. The two low-level readers share that prefix but hide the `+1` offset that belongs to GELREF1 in particular. So `reference_word(ref, 11)` reads like one more piece of that list logic. I want the names to say "word K of a GELREF1 record", so I will call them `gelref1_real` and `gelref1_word`. The comment above them already says exactly that.

I weighed two other options: folding the offset into Record itself, or making these TypeCheck members. Both reach further than needed. Record's own `word` and `real` are probably used with other layouts where the first word is not a length. A member function gains nothing, since the readers need no checker state. A plain rename keeps the offset in one visible place and changes no arithmetic.

Every call site has to switch, including the lambda handed to `reference_list_word`, which must still apply the same offset. Inside that lambda `k` is the file's word number, just as everywhere else. The `words = ref.words() - 1` bound next to it stays as it is. Before finishing I need to search the project for any other use of the old names, in this file or elsewhere. The other files changing alongside this one deal with held renames and test helpers, and they do not touch these readers.

No new test is called for. The existing beam-reference tests should pass unchanged, because the same words are read and the failure message text is built from the same values. That message names the field, the real value and the word count, and it should come out identical.